The --compare help text describes the IssueCard baseline wrongly. It says the baseline is a TCP round trip to an echo server plus separate store writes and a log line. That misleads anyone reading the comparison numbers. The help should say what the baseline actually measures.

The help text for the benchmark tool says --compare measures the bare baseline of an IssueCard as three separate things: one TCP round trip to an echo server, the same store writes made directly through the store class, and one log line. That no longer matches the measurement. The baseline is a single round trip to a trivial server inside the tool. Before that server answers, it makes the store writes through the store class and writes the log line. So the writes and the log sit inside the timed round trip, not beside it. I'm only rewording the description string and leaving the options and their checks as they are.

The trivial server is probably started and stopped within one run. The TTCPServer::Stop change that clears listening_ and idleWorkers_ likely exists so a stopped server can be started again cleanly. I still need to check that the baseline code really writes before replying, so the help text stays true. A test could compare the help output with this wording, but the useful check is that the baseline timing includes the store writes.